Several GUI tests open a grid's filter row by finding the "显示/隐藏过滤行" action in the grid's context menu and triggering it directly, then click straight on the filter box. No clerk works that way: they right-click, pick the item from the menu, and click wherever the box appears on the window, which over frozen columns may be a different box on top. The same steps are copied, with small differences, across several test files, and the annex tests also repeat the same numbered-line setup. The tests should drive the filter row as a user does, in one shared way.

Right now the annex window tests, and at least two other test files, each spell out the filter row by hand. They loop over `grid->contextMenu()->actions()`, trigger the one whose text is "显示/隐藏过滤行", look up the `QLineEdit` named `filter_` plus the field, and wait for it to be visible. Then they `UserInput::click(filter)` and type, adding Ctrl+A before later typing. The permit test already knows this isn't enough. It carries its own `typeFilter` lambda that clicks at the box's centre mapped onto the window, because the number's box sits in the frozen columns and a click lands on whichever box is on top. So there are already two versions, and the one that clicks on the widget itself bypasses hit-testing.

Triggering the action programmatically also skips what actually opens the menu. I'd rather go through a real right click and a real menu choice. The question is where to right-click. A right click on a row would move the current row, and these tests check the current row carefully: they click "2#楼" and then expect the filter to move the current line. So I right-click the horizontal header, near its top edge in the middle. That opens the grid's menu without touching the current row. Then I pick the item with `UserInput::chooseFromMenu`. If the row is already shown (`filterRowVisible()`), choosing the item again would hide it, so I only toggle when it is hidden.

I'll put both pieces in the shared test support: `showFilterRow(grid, field)` returns the box, and `typeFilter(box, text)` clicks the window at the box's mapped centre, selects all with Ctrl+A, and types. Always selecting all makes the first typing and every retyping the same call, so the three-step sequences in the tests collapse to one line. `showFilterRow` returns a pointer, so QVERIFY/QTRY_VERIFY can't be used inside it. Instead it warns when the menu has no such item or the box never becomes visible (checked with `QTest::qWaitFor`), and leaves the test's own checks to fail afterwards. The support header needs forward declarations of `DataGrid` and `QLineEdit`. The support source needs the datagrid, `QHeaderView`, `QLineEdit` and `QTableView` includes.

Then the callers change. In this file, the filtered-current-line test uses `showFilterRow(grid, "xmmc")` and `typeFilter` for "3#", "无此项" and "1#". The operator test does the same with "uid". The permit test drops its lambda and calls `typeFilter(box, …)`. Once no test iterates menu actions, the `QAction` and `QMenu` includes in these test files have no users left and can go.

While I'm here, the annex tests repeat `addPermit(db, kPermit)` followed by `addLine` for "1#楼", "2#楼", "3#楼" with matching numbers. A small `addPermitWithLines(db, n)` that adds the permit and lines 1 to n named "%1#楼" replaces that in the four places. The data stays the same, since the numbers, names and permit match what the tests wrote out before.

The assertions themselves don't change. Filtering to "3#" leaves one row, current and selected. Filtering to nothing offers, asks and deletes nothing, and the database count holds. Filtering to "1#" and pressing Ctrl+Del deletes just that line. These tests should still pass once the filter is reached through the header's context menu and the window-level click. In particular, the current row after opening the menu must still be the one clicked before, which is exactly what the header right click is chosen to keep.